Two copies of the program can run at once over the same task registry, and the second copy does not handle a task that the first one is already running. The record it loads is still marked running (status 30). Starting or deleting that task from the second copy should not disturb the copy that owns it. What I want: the second copy shows the task as stopped. Starting it there marks it "in use" (■) and leaves the file and the stored status alone. Deleting it there is refused with a warning. The window tests also need to keep working with the renamed task and registry interface.

The window tests reach into a fixture-level `store` right now. They read settings with `store->read_settings()`, check statuses with `store->stored_status(index)` and count records with `store->record_count()`. They also hold entries as `torrent::list_entry`, compare against `torrent::entry_status`, and look up a task's view through `entry.slot`. Elsewhere the window now talks to a registry through `registry()`. Entries are `torrent::task_entry` with a `torrent::task_status` and a `view_slot`. Loading goes through `load_step` with a `running_task_finder`, which binds a record left running only when one of this window's own slots holds its index. These tests have to follow that vocabulary or they will not compile.

For the settings check in the close-prompt test, I'll read through `w->registry().ReadSettings()` rather than through a separate store object, because the window owns the registry now. I'll take the result once and assert on that one value, instead of calling the read twice as the current test does. For stored statuses and the record count, I'd rather not keep a parallel store handle in the fixture. I'll route those reads through small fixture helpers, `storedStatus` and `storedRecords`. The swarm tests use `storedStatus` too, so the helper has to live in shared fixture code, and I still need to check how it opens the registry without stepping on a live window.

The real behaviour I want to pin down is the shared-registry case. Window `a` opens a torrent and runs it, and its record is written as 30. Window `b` is made over the same registry and waits for `taskList().loaded()`. In `b`, the finder finds no slot of its own holding that index, so the record must not be treated as running there. It should come up as `task_status::stopped` with an empty mark cell. This follows from the finder logic, but nothing asserts it today.

Next, the test starts the task in `b` through the task list command (301). The files are held by `a`, so the status should become in-use, and the mark column should show "■". Several things must stay untouched: `b` runs nothing, `a` still runs one task, the stored status stays 30, and the save file's bytes are identical to a snapshot taken before `b` existed. The code comment says "35 is never written", so if in-use has a numeric form it must never be persisted. Persisting it would corrupt `a`'s record.

Deleting from `b` (command 302) must be refused. I'll assert that the last warning is the delete-in-use text and that the stored status is still 30. That shows the record survived and was not rewritten. I'll compare against the text from the same `text(uitext::...)` table the other tests use, so wording changes don't break it. Whether the start path and the delete path actually detect "in use" that way depends on the task and registry code, and I still need to confirm it against the implementation.

The timing edges need care. I'll pump until `a->runningCount() == 1` before creating `b`, so the record is really at 30 when `b` loads. I'll wait on `seen.status` changing rather than on a fixed delay. I'll recompute `rowOf(seen)` after each command, because the row can move. The existing seeding tests only need the mechanical renames: `entry.view_slot` in the upload-started polls, the `task_status` comparisons, and `storedStatus` for the 30 and 31 checks.